From the currency reference list there is no way to pull in the central bank's official exchange rates for a chosen day. Users have to leave the list or enter rates by hand. The list should offer this directly and show the updated data once loading is done.

Today valutList takes two callbacks. updateForm opens the currency form. openRateHistory runs the rate-history window from the "История курса" button. The list has no entry point for loading official rates. I'll add a third callback, loadOfficialRates, and expose it as an extra button, "Курсы ЦБ", with a hint about loading rates on a date. The button calls the callback and then engine.forceRefresh(), so the page rebuilds from the reloaded data after the window closes.

The header parameter defaults to an empty std::function. That keeps existing callers compiling unchanged. The button is added only when the callback is non-empty, so callers that don't supply a loader get no dead button. The header comment needs a sentence about the new callback. Callers that want the feature still have to pass a loader, and those call sites probably need a look.

A test should check two things. The button is absent when no callback is given. When one is given, pressing it invokes the callback and then forces a refresh.